The "Satış Fiyatı" (sale price) field currently carries four decimal places. Its out-of-range warning reads "-999.999,9999 ile 999.999,9999". Prices are money, so the field should work with two decimals. The warning a user sees should state the two-decimal range.

Today, entering 2000000 into satisFiyatiEdit gives a warning with the bounds -999.999,9999 and 999.999,9999. So the sale price is defined with a scale of four fractional digits. A money amount entered at the register should not accept or advertise sub-cent precision. The range text appears to be built from the field's precision rather than written by hand. That means the fix belongs where the sale price's scale is defined, probably the column or validator setup, which I still need to look at. Changing the string in one place would leave the message and the accepted input out of step.

The test table should pin the exact new message, "-999.999,99 ile 999.999,99", for the two-million input. The quantity row keeps its three-decimal message, since only the price changes. I also need to check the line-total case, because price times quantity may now round differently and its expected message could shift.